The picture of a dial's case and face is kept in a hidden thread-local slot that the painter manages on its own. As a result, one dial's look can depend on what was painted before it, and callers cannot reset or own that picture. Each gauge should own its case picture and share it only among its own dials.

Today paintBezel keeps a thread_local Bezel holding the last picture, keyed on unit, pen width and sub-pixel phase. It reuses that picture for any later dial on the thread that matches, so state leaks across gauges and across tests. That is probably why the test first paints a large dial to flush it. AGauge also cannot drop the picture when it drops its artwork in setArtworkCacheEnabled. I'll add a CasePicture struct to the header and an optional cache pointer on paintFace, which passes it down to paintBezel. When the pointer is null, a fresh local picture is built and used once.

I'm not keeping the thread_local, because a caller-owned picture makes ownership and clearing explicit. AGauge holds case_, passes it only while caching is enabled, and resets it along with artwork_. The key check stays the same, so a mismatch still rebuilds the picture. The test should share one cache across dials of different sizes at each ratio and check that each dial's pixels still match.